When deckctl-mac cannot reach a camera because the kernel's video driver holds its control interface, the only explanation ends up in ld.log. The user sees a generic device failure and never learns the remedy. Standard error should say what to do: rerun with --detach-kernel-driver.

Today the libusb control pipe turns a refused request into LIBUSB_ERROR_BUSY. That can be a direct BUSY, or an I/O error while libusb_kernel_driver_active reports a driver. It then warns through qCWarning, and that warning lands in the program's log. The test deckctlMacProgram checks only the log for "--detach-kernel-driver". When run returns kExitDevice, the reason carries nothing actionable. I want the bus to remember that any pipe hit a driver's hold. The flag is atomic on the shared OpenDevices, and pipes hold a reference to it because the bus outlives them. A failureHint is threaded up through ControlBus and the video layer; both default to empty. run appends the hint to outcome.reason only for kExitDevice and only when the hint is non-empty. Putting this in the reason, not in another warning, means print decides where it goes.

The test keeps the log check. It also asserts that err contains "with --detach-kernel-driver deckctl-mac takes it" exactly when status is non-zero. The successful detached run stays quiet, and the driver and open count are still restored afterwards.